Two things are scattered across the per-system shell files: finding the folder the program runs from, and choosing where the virtual keyboard is looked for. Each shell carries its own copies of these helpers, and the Linux shell only forwards to platform code. They should sit with the platform instead, so that the startup code and the system check ask the platform directly.

Today RunApplication gets the program folder from shell::ExecutableFolder(). On Linux that only builds a LinuxProgramFolder and asks it. The DriverInstallation gets its bus from shell::VirtualKeyboardBus(*platform), which on Linux just returns platform.Hid(). The Linux shell also has MakeProgramFolder and MakeProcessRunner wrappers. None of these involve anything shell-specific. The one real difference is on Windows, where the keyboard's driver interface comes from the configuration manager rather than the HID bus. That belongs on Platform as a virtual VirtualKeyboardBus() that defaults to Hid() and is overridden on Windows.

For the folder, I call platform::MakeProgramFolder()->ExecutableFolder() through platform/SystemDevices.h, here and in main's system-check path. The shell header and the Windows shell still need their declarations and definitions removed. The Windows platform needs its override, and whatever else used MakeProcessRunner needs a look. A test should pin down two things: the default VirtualKeyboardBus returns the same object as Hid(), and the program folder reported is unchanged.